Unpacking archives that come from other parties has two gaps. There is no way to cap how much an archive may unpack to, so an archive whose members declare huge sizes can fill the disk. Also, unpacked files and folders get the process's default permissions, so project data can end up readable by other local users. I want callers to be able to set an upper bound on the total unpacked size, with oversized archives refused before anything is written. Unpacked files and any folders created for them should be private to the user, and read-only members should stay read-only.

Today UnzipFileWithProgress reads the entry list and rejects an empty archive. It then checks every member name and writes each member into a staging folder inside destDir. After verifying password, size and CRC it moves the files into place. It never looks at how much the members declare in total. Folders come from fs::create_directories, with the error code ignored or only loosely checked, and files are opened with mode 0666. The result therefore depends on the umask, and under a common umask other users can read the output.

For the size bound, I add a trailing maxTotalSize parameter to UnzipFileWithProgress, defaulting to 0, meaning no bound. Existing callers, UnzipFile included, keep their behaviour. A thin UnzipFileCapped wrapper gives callers the plain signature plus the cap. The check runs right after the empty-archive test and before any name checking or staging. It sums uncompressedSize over all entries and fails with a message that gives the total and the limit. I can rely on declared sizes rather than counting bytes while writing because the reader never yields more than a member declares. The declared total therefore bounds what reaches the disk, and a refusal leaves destDir untouched. The comparison is strictly greater-than, so an archive exactly at the cap is accepted.

For permissions, staged files are opened with 0600. The header promises 0400 for read-only members, and I probably only need to confirm that the existing read-only handling later in the function still produces that from the new base mode. Folder creation in the staging area and in destDir goes through MakePrivateFolder, which the header describes as producing 0700 folders. For member directories I keep the existing is_directory test after the call, so a name that collides with a file still reports a conflict. For a file's parent chain I use MakePrivateFolder's boolean result directly in place of the old ec test. When moving into place, I only create the parent folder when the relative path contains a '/'. Otherwise the parent is destDir itself, and I should not change its mode or create it. Before this, create_directories ran on every parent unconditionally.

In the same round, the name checks in the other file move onto the decoded name. SplitRaw now treats a GBK lead byte as standing alone when the following byte cannot be a trail. Without this, a pair like 0x81 '/' could pass a byte-wise split but decode into a character plus a separator. The unzip code here consumes parts[i] as before, so nothing changes in this function for that.

I considered enforcing the cap by counting written bytes during extraction and aborting midway. The staging design already guarantees that an abort changes nothing in destDir, but it would still write up to the cap into the staging folder first. Checking the declared sizes up front is cheaper and fails before anything is written. I also considered leaving permissions to the umask, but unpacked project data belongs to one user and should not depend on the caller's environment.

Tests should cover several cases. An archive whose declared total exceeds the cap fails with the size message, and destDir is left empty. A total equal to the cap succeeds. A cap of 0 imposes no limit. Extracted files have mode 0600, or 0400 for read-only members, and new folders have 0700. A member directory that clashes with an existing file still reports a conflict. A GBK-named member whose decoded form contains ".." is rejected.